Pressing Play on a wave deck that holds no file asks for one, but the chosen wave does not stay playing. The store's notice of the new file arrives afterwards and stops the deck. Play should play the chosen wave, and it should still be playing once that notice has been handled.

The shared DeckFiles::loadIfNone is where a deck with no file asks for one. At present, when the deck is idle and the load succeeds, it sets the current index and the count and then returns true, so the caller goes on to start playing straight away. The store posts a notice about the new file, and that notice stops a busy deck. Because the play started before the notice was handled, the notice ends it. I plan to post kSlotPlay to the deck after that notice and return false, so the notice finds the deck idle and the posted play then starts. When deck is null there is nothing to post to, so that case keeps returning true. The header comment needs to describe this.

The fix sits in shared code, so the MIDI deck and the wave deck both get it. I am adding a wave deck test that hooks FileChooser to return a three-second wave and sends kSlotPlay. It checks that waveCount is 1. It then runs 500 so the notice is handled, checks that waveState is still kDeckPlaying, and stops the deck at the end.